The application icon comes only as a 64-pixel and a 16-pixel PNG. Desktop environments have to scale it for every other size, and the icon theme has no scalable version. The mail and web link icons also have only a 1x version, so they look blurry on high-density screens. The generator should write the application icon at the standard icon-theme sizes in the hicolor layout, plus an SVG drawn from the same strokes, and it should write the link icons at 1x and 2x. It should report any file it fails to write.

Today the resource generator writes every file straight into the target folder. It loops over kIconFiles, a flat list of four PNGs that mixes the window icon at 64 and 16 pixels with the mail and web icons. The write lambda takes a const char* name, saves the image, and on failure prints "draw-resources: cannot write" and clears the written flag. That is enough for flat PNGs. It cannot place files under icons/hicolor/<N>x<N>/apps/, and it cannot emit an SVG, which is bytes rather than a QImage.

I'm splitting the lambda into three parts. pathFor resolves the name against the folder and creates the parent directories with QDir().mkpath. fail reports the path and clears the flag. write keeps the PNG case. The names now come as QString, because AppIconFile builds them at runtime. The old list becomes kLinkIconFiles, which now holds the @2x entries. Every size in kAppIconSizes is drawn with DrawIcon(Icon::Window, size). For the SVG I open a QFile and treat a failed open, a negative write or a failed flush each as a failure. The process still returns 1 if anything failed. The SVG bytes come from AppIconSvg in the header, so the generator and the test share one source.

Other code moves with this. The window icon has to be assembled from every embedded hicolor PNG. LinkIcon has to pick the @2x file on dense screens. The resource list probably needs updating to embed the new paths. The committed-files test must check every app-icon size and link icon against DrawIcon, and compare the committed SVG byte for byte with AppIconSvg.